The station-list helpers in the activity form logic take the whole Workstation, even though all they need is the file system and the activity form. That makes them awkward to test and ties quiet data-refresh code to the object that also owns message boxes and program shutdown. Questions to the operator should go through the workstation's operator prompts, not a catch-all host. Configuration changes should name the setting being changed rather than poke a numbered slot. Behaviour must stay the same: the same files are read, the same boxes are filled, and the same question is asked.

Right now RefillStations and LoadStationList take a Workstation&. Inside, they only touch w.files() and w.frmActivity: they read the station file for a line text, relative to the form's homeFolder, and put the items into Combo4. LoadStationList runs from UpdateGrid on timer ticks when the recorder is ready and lat is positive and lon negative. Because it asks for the whole Workstation, a reader can't tell that the refresh never prompts or ends the program. A test has to build a full Workstation with a Host just to check which file gets read. Workstation is being split so that a StationServices reference and an OperatorPrompts reference replace the single host. This is a good time to narrow these helpers to FileSystem& and ActivityForm&.

I'm choosing explicit parameters over passing just a StationServices&. The helper needs exactly two things, and the form is the caller's to hand over. UpdateGrid gets the same narrowing in the sibling file and passes fs and f straight through to LoadStationList(fs, f), which calls RefillStations(fs, f, f.StndLine). Combo3_Click still takes a Workstation, because it both refills and asks a question. It passes w.files() and f to RefillStations, and its MsgBox now goes through w.prompts. The wording, the buttons, the Information icon, the title and the No default all stay as they are. In the three menu handlers, the raw w.cfg[16] writes become SetLineStationMethod with the same CALCULATE, STANDARD and SELECT strings. That setter has to exist on CfgLines and write the same slot, which I need to confirm.

The edge cases don't change. If StationFileFor returns nothing, or ReadListFile throws FileError, RefillStations returns false without touching Combo4. Combo3_Click then returns before setting the text or asking anything. After a successful refill, Combo4.text becomes the first item, or empty if the list is empty. The question is only asked when mnuAuto is checked and mnuSelectLine is not. Answering Yes ticks mnuSelectLine.

Any other caller of LoadStationList or RefillStations with the old signature has to be updated. The declaration in the header needs updating too; I still have to check for it. Tests should cover four things. First, LoadStationList called with only a file system and an ActivityForm reads homeFolder plus the station file for StndLine into Combo4.items. Second, a missing file leaves Combo4 unchanged. Third, Combo3_Click on a failed refill asks nothing. Fourth, each menu handler stores the expected method string through the config setter, at the same position the old index 16 held.